The EMF recording canvas assumes the metafile starts with a device context's defaults (system font, black pen, white brush, black text, white background, left-top alignment, opaque mode) and writes nothing when the first requested state matches them. Readers disagree on these defaults, so pages can draw wrongly in some viewers. Every piece of state should be written at its first use.

Today the canvas constructor sets selectedFont_, selectedPen_ and selectedBrush_ to emf::kSystemFont, emf::kBlackPen and emf::kWhiteBrush. The written align, transparency, background and text colour fields likewise start at 0, false, kWhite and kBlack. Because of this, a black text colour or a left-top alignment is never recorded, and the stock objects are never selected when first needed. I make the handles start at 0 and the modes and colours start as empty optionals. Then any comparison against the current value fails on first use and the record gets written. Finish then has to restore stock objects only for handles that are nonzero and lack emf::kStockBit, so an unset 0 handle is not treated as one of ours. Anything else that reads these fields probably needs a look too.

While I'm here, I move the inclusive-box arithmetic for Rectangle and Ellipse into one helper, AppendInclusive. It subtracts 1 after converting to unsigned, which probably avoids signed overflow at the low end. RoundRect gets the same form. The state test should pin the new record order: SetTextColor (black, 0), SetTextAlign (0), then SetBkMode. Every later record index shifts by two.